When a background picture is picked for a card face, the chosen file is decoded in full before anything checks its declared size. That means a huge or unusual file can take a lot of memory or time. Picking should check the header first. It should refuse a picture that is too large with a message naming the file and its size. Anything that is not a format we decode should be treated as not a picture.

Today pickBackground opens a QImageReader over a buffer of the file's bytes, turns on auto-transform and calls read() straight away. Only a null result is reported, using the notAPicture message. So the decoder does all the work the header asks for, whatever size it declares. Any format Qt has a plugin for is accepted too. The other picture readers (student photo loading, card photo decoding) are getting the same shared header check, so I'll use it here as well rather than keep a separate one.

I call PictureCheck::beforeRead with the reader and the bytes before reading. If it says TooLarge, I show tooLargeText with the declared size and the path, then return without touching the background. If it is not a Fits result, I hand an empty QImage to the existing null test, so unknown formats get the notAPicture message. A test should pin down three things. An oversized header gets the too-large message and leaves the background unchanged. A format outside the list, such as SVG, is called not a picture. A normal picture still loads.